When an ordinary application account is used, the `ddl` command goes wrong quietly. Such an account has rights only on its own schema and a profile with no default database. The catalogue gives no routine body unless the account is the routine's definer or may read mysql.proc. The script then holds that procedure or function with an empty body and says nothing about it. A user could trust that script and lose code when it is replayed. The command should still work for this kind of account, and it should warn on stderr, naming each routine whose body it could not read. When the account can read the body, there should be no warning.

Today, when the MariaDB adapter fills a routine in apply_routine, it passes the body column through program_body and sets it on the MetaFunction. A null in that column comes out the same as a truly empty body. The catalogue hides the body from accounts that are neither the definer nor able to read mysql.proc, so anything downstream (read_object for a single name, read_full_schema for a whole schema) has no means to tell a hidden body from a blank one.

I want the adapter to record the fact where the routine is read. When routine.is_null(9, 0), I'll put a marker in the function's data slots under a named constant on MariaDBAdapter, BODY_HIDDEN. The body itself should stay the empty string it already becomes. That keeps the model and the script generator unchanged, and the describe layer can check for the marker. Another option is to run a second query for privileges in the CLI, but that would guess at what the server does; the null is the server's own answer. In the describe code, a small warn_if_hidden prints "ombrix: warning: the body of procedure `s`.`p` is hidden from this account…" to std::cerr. It says function or procedure and quotes both identifiers. read_object calls it after fill_meta_function. read_full_schema calls it over both the functions and the procedures once they are filled, since procedures are only filled one by one there. The warning goes to stderr, so stdout stays a clean script.

The CLI test makes a user with ALL on its own scratch schema only, and drops the user afterward. It creates a table and a procedure as the sandbox account, then adds a profile with no database and checks that DATABASE() IS NULL. Through that profile, the `ddl` output must still contain the CREATE TABLE, must not contain the body text, and stderr must carry the warning for `p`. Running `ddl` on schema.p as the definer must print the body and leave stderr empty.